Opening a password-protected game file is slow. Every open makes the engine turn the password into a key from scratch, and that work is deliberately expensive. The cost comes back each time the same file is reopened, and each time a copy of it is opened, even though a copy starts with the same salt. Within one process, a given password and file salt should cost that work only once. The result must still be the engine's own key, so files open exactly as before. A test should be able to confirm that a reopen or a copy triggers no further derivation.

Today `configurar` takes the password from the connection string and passes it straight to `sqlite3_key`. The engine then derives the key itself on the first read, which in `abrir` is the `SELECT count(*) FROM sqlite_master` that proves the file is ours. Nothing survives from one open to the next. The game, and above all the test suites, open the same file or fresh copies of a fixture again and again, so they pay the full derivation every time.

`sqlite3_key` also accepts a raw key written as `x'…'`, and given that form the engine skips its own derivation. So I can derive the key once, with the engine's own parameters, and hand it over whole. To learn those parameters without hard-coding them, I open a throwaway `:memory:` connection once per process. There I read `PRAGMA cipher_default_kdf_iter` and `cipher_default_kdf_algorithm` and map the algorithm name to SHA1, SHA256 or SHA512 from OpenSSL. The salt is the first 16 bytes of the file. I run PBKDF2-HMAC for 32 bytes, write it as uppercase hex, and keep it in a static map keyed by the password, a NUL, and the salt bytes. Keying on the salt rather than the path means a copy reuses the entry, and a different file with the same password does not. I rejected keeping connections open or caching by path, because neither helps with copies.

Some cases must fall back to passing the password as before. A file being created has no salt yet, and any file shorter than 16 bytes gives a short read. An algorithm name I don't recognise leaves the hash null, and an iteration count that reads as zero or less also disqualifies the derivation. A failure inside PBKDF2 falls back too. In all these cases `chave_guardada` returns an empty string, and `configurar` uses the password.

There is still a risk that my derivation does not match what the engine does. To cover it, `abrir` checks for a not-a-database refusal (`(rc & 0xFF) == SQLITE_NOTADB`) when the key was derived here and no derived key has yet opened a file in this process. In that case it closes the handle, reopens with the same flags, sets `chave_com_passe_` so that `configurar` passes the password, and repeats the schema read. A genuinely wrong password then still ends in the existing `Nao_E_Base` error. The first successful open with a derived key sets a static flag, and after that a refusal is taken at face value, with no second attempt.

In the header I need `chave_derivada_` and `chave_com_passe_` as members, the private static `chave_guardada`, and a static counter `derivacoes_`. I increment the counter only on a real PBKDF2 run, not on a cache hit. Public `chave_derivada()` and `derivacoes()` expose both for tests. The source file also needs `<openssl/evp.h>`, `<cstdio>` for reading the salt, and `<map>`.

The test should open the fixture and check that `chave_derivada()` is true. Then it records `derivacoes()`, closes the database, and copies the file. It opens both the original and the copy, checks that each reports a derived key and still reads its rows (the fixture's count of 5 players), and finally checks that the derivation count has not moved. That pins down three things: the cache works across copies, the key matches the engine's, and no silent fallback to the password is taking place.